The import-line tests each check only a handful of fields of the parsed record. Which fields are asserted varies from case to case: the fixed-width case never looks at the second reserved field, the 1B case never looks at the kind flags, and the extended case skips price, the first and third reserved fields, and the use-by flag. A field that parses wrongly in any of these layouts can pass unnoticed. Each case should state the whole parsed record at once. Separator overrides in these tests should also be configured the same way the other encoder tests configure them.

Today each layout test in ImportLineTest fetches the TImportRecord and compares a chosen subset of its members one by one. FixedWidthLine checks eleven members but not Reserved2, ExtraText or LabelFormat. DelimitedLayout1A checks eight. DelimitedLayout1B checks six and says nothing about KindFlag, AltLabelFlag or the reserved fields. ExtendedLineStoresTheGoodsText checks nine. So the suite only guards whatever each author thought to write down. A regression that, for example, leaves a stale reserved value behind from an earlier parse, or puts the price in the wrong slot of an extended line, would go unseen in exactly the cases that skip that member.

My plan is a small helper, Fields, that joins every member into one '|'-separated text in a fixed order: barcode, code, reserved 1 and 2, the kind and alternative-label flags side by side, price, shelf life, reserved 3, use-by flag, name, extra text and label format. It adds a trailing "|extended" when Extended is set. With that, each case becomes one EXPECT_EQ against a literal that spells out the whole record, and a failure prints both full strings, so the wrong field is obvious. I considered a gtest matcher or an operator== on the record. Both would need the record type to change or extra printing support, and neither reads as compactly as a single literal. The two flags are chars, so concatenating them onto the std::string is fine, and LabelFormat goes through std::to_string. The cost is that a '|' inside a field would make the text ambiguous. None of the test lines contain one, so I accept that.

Writing out the full records pins down things that were implicit before. In 1A and 1B the reserved fields come out empty, so the semicolon-skipped "x" columns are not stored. The 1B record normalises "1,50" to "1.50" and carries use-by "1". In the fixed-width line the use-by flag is empty, ExtraText is empty and LabelFormat is 0. The extended line keeps "r1", "r2" and "r3" verbatim and sets LabelFormat 42. I'll leave the later single-field checks in 1B and the trimming checks in 1A as they are, because they test one behaviour each.

The second issue is how separators are configured. Some cases build a ScaleArgs, set DecimalSeparator or ListSeparator on it, and pass it to Make. Elsewhere the fixture already has a settings member that tests mutate before calling Make, for example settings.ImportType. The goods-record tests are moving their separator overrides to settings too. So I'll set settings.DecimalSeparator and settings.ListSeparator directly and call Make() with no arguments, in 1B, in the host-versus-client separator test and in the clock-line test. Whether the ScaleArgs overload of Make should then go away needs a look at the fixture and any other callers.

One edge case matters here. Settings live on the fixture, so a value set early in a test carries into every later Make in that test. In the goods-record separator test that means resetting DecimalSeparator to 0 before building the host-defaulted client. In the import-line tests I'm touching, each override is set before the only Make in that test, or it is meant to apply to the rest of the test. I should still check that the clock test's loop before its separator change does not depend on the default.

The tests should pin down the complete record for each layout: fixed-width, 1A, 1B and extended. They should also show that separators configured through settings are the ones the client uses when it cuts fields and reads prices.